The accessibility test walks each screen and sheet a user reaches and checks that every control and row has a name a person could read. It misses two places. Protection's question before it removes a persistence item is never opened, so an unnamed Remove or Cancel there would go unnoticed. The Uninstaller's plan is walked, but nothing checks that its Finder buttons are named after the path they reveal. I want both covered, so that VoiceOver users hear which item a control acts on and a regression in either place fails the test.

The accessibility test builds a list of cases. Each case has a label and a lambda that walks the app to a place and returns the widget to inspect. The Uninstaller case clicks the "Foo" row and waits until the plan has loaded. Protection is not in the list at all, so its confirmation sheet is never checked. The case struct seems to take an optional list of names as a third element, which the loop probably requires to appear among the named controls. I want that list for both places, because it catches a control that is named but named wrongly, which a plain "has a name" check lets through.

For the Uninstaller I'll give the three Reveal buttons that the fixture's Foo produces: the app in ~/Applications, its Application Support folder, and its preferences plist. Each is named "Reveal <path> in Finder". Pinning the full text checks that the name carries the path, with the home shown as ~, and not just a generic "Reveal".

The Protection case needs something to list. I'll add a user launch agent, com.example.updater, whose program is a tiny shell script in the test home. Protection offers to remove it only if the program looks unsigned, so the fixture's fake tools must answer codesign with exit 1 and "code object is not signed at all". The inspector also reads a system library. If it read the real one, the list would depend on the machine running the test. So I'll point PersistenceInspector::setSystemLibraryForTesting at a folder inside the test home in the fixture's constructor, and reset it to std::nullopt in a destructor. That override is probably global state, and leaving it set would leak into later tests.

Writing the launch agent plist is already done inline by another test file's helper. The keyboard-flow test needs the same agent for its own Protection work. Rather than copy the plist text a third time, I'll move it into a shared userLaunchAgent(home, label, program) in the support FakeProcesses helpers. The existing helper will delegate to it, and this file will include FakeProcesses.hpp along with the ProtectionModel, ProtectionScreen and PersistenceInspector headers.

The walk itself opens SidebarItem::security and waits until protectionModel().persistence() is non-empty. Then it drains events so the screen has built its rows, and clicks the screen's "Remove" button. It waits for confirmation() to be non-null and returns that sheet, expecting "Remove" and "Cancel". One edge case is that the inspection runs off the main thread, which is why I poll with processUntil instead of assuming the list is ready. If codesign were faked as success, or the real system library bled in, "Remove" might be missing or the wrong item could be targeted. That is why the fixture setup matters.

The test should pin three things. The Uninstaller's Reveal buttons carry the exact path-bearing names. Protection's confirmation sheet exists and names both its buttons. Every other control in both places still passes the existing general naming check.